The test helper that compares what ALSA received with our decoder's output is too lenient. It passes when up to one sample in twenty differs, as long as none is louder. That hides real playback defects. It also offers a "most recent capture" lookup that picks a file by its time stamp, and time stamps are too coarse to tell which of two opens came last. The comparison should be strict: the same number of samples, only the first 20 ms worth of sample values allowed to be faded in (never louder), and every later sample exactly as decoded.

Today `HeardAsDecoded` first checks that both vectors have the same size. It then fails if any played sample is louder in magnitude than the reference, counts the samples that are exactly equal, and accepts the run if at least 95% are equal. The justification in its comment is that a player starved on a loaded machine fades in again and lowers a few hundred samples. Next to it, `Samples()` walks the capture directory, takes the `.raw` file with the newest `last_write_time`, and reads it. Two opens in quick succession can get the same time stamp, so "newest" is a guess.

The player fades in only the first buffer after the device opens. The tolerance for mid-stream fades is therefore not something the tests should accept. If a mid-stream fade shows up, the tests should flag it. I'll tighten the check to match that behaviour. The first `rate / 50` sample values, which is 20 ms worth, may be quieter than decoded but never louder. Every sample from there on must be equal, bit for bit. That means the function needs the rate as a parameter. The fade window is clamped with `std::min` to the reference size so a very short stretch doesn't index past the end, which brings in `<algorithm>`. On failure I'll report the index, the total count, and both values, so a mismatch can be located without rerunning under a debugger. I'm dropping the separate "louder" and "only N equal" messages.

I'm removing `Samples()` rather than trying to fix its ordering. The per-format accessor, which returns the last open for a given rate and channel count, is already unambiguous because each open truncates the file for its own format. I'll update the header comment to say why there is one file per format. Every caller of `Samples()` and `HeardAsDecoded` has to change: they need to pick a format and pass the rate. A player test probably has its own fade-in comparison that this helper can replace. I still need to check whether the player really never fades in after a starvation. If it does, the stricter check will expose it.

The tests should pin down the cases the old check let through. A stretch streamed in slower than the `file` device consumes it must come out exact after the fade window, with nothing missing at the end. A short stretch shorter than 20 ms must still compare correctly under the clamp.